The broker link talks to the vendor's automation objects by spelling member names as strings at every call site: "AllTicks", "Request", "Symbol", "CreateTicksRequest", "RequestTicks", "RemoveTicks", and so on. The hot tick and quote handlers also keep per-thread tables of member ids next to them. The same names and the same id bookkeeping repeat in the orderbook, bar, quote and order code, so a typo or a changed member shows up only at run time. I want every vendor access in the orderbook code to go through one typed description of the vendor objects, with the behaviour left exactly as it is now.

Right now the orderbook code reaches the vendor in two ways. The control paths use string-named calls on `Object`. `get_ticks_from_cqg_symbol` and `unsubscribe_orderbook_now` search `home.object("AllTicks")` with `request_symbol_of`, which reads `ticks.object("Request").get("Symbol")`. `subscribe_orderbook_now` calls `home.call("CreateTicksRequest")` and then does a string of `put`s for Symbol, Type, TickFilter, SessionsFilter and Limit. The hot path is the `VendorTicks` walk. It caches dispatch ids per worker thread in four `thread_local detail::MemberIds` tables, one for ticks, ticks-request, request and tick. It reads through `detail::get_by_id`, and it invokes "Item" by hand with an `automation::Args` built around a `Variant` index.

That second mechanism exists only so names are not resolved on every tick. The cost is that `VendorTicks` carries an array reference and a raw pointer to another array, and the member names live in `MemberIds` tables at the top of the file, well away from the code that reads them. The quote and order files repeat the same pattern with their own tables. The typed views in `apply.hpp` (`vendor::Cel`, `vendor::Ticks`, `vendor::Tick`, `vendor::TicksRequest`) can hold the member names, and probably the id caching, in one place. The other files move to those views at the same time, so this file should not keep its own tables.

One alternative is to keep the `MemberIds` tables and just give them named accessors. That still leaves the id handling spread across each handler, and the control paths would stay stringly typed. Using the views for both paths gives a single description of the vendor surface. I still need to check that the views resolve ids no worse than the thread_local tables did, because the tick walk runs for every batch.

Here is how each piece maps over. `VendorTicks` holds a `vendor::Ticks` built from `Object(ticks)`. `item(i)` becomes `vendor::Tick(ticks_.Item(i))`. `count`, `price_type`, `volume` and `price` read straight off the views. `request_symbol` goes through `TicksRequest(ticks_.Request()).Symbol()`. `tick_` needs a default-constructed value before the first `item()` call, so it starts as `vendor::Tick{Object()}`. The accessors here return numbers and strings directly, so `Count()`, `PriceType()` and the rest must give typed values. On the request builder, `Limit()` as a getter still needs `.to_text()` for the trace, so it probably returns a Variant there. The lambda must return `r.object()` because the caller expects an `Object`. `RequestTicks` and `RemoveTicks` take the Object directly, so the `.dispatch()` calls go away. In `unsubscribe_orderbook_now` I build one `vendor::Cel` and use it for both the search and the remove.

There are edge cases to keep in mind. A null `Object` result from `first_containing` must still short-circuit before `RemoveTicks`, and `removed_ticks_` and `eventOrderbookDone` must only be touched when a match is found. Whether a view built over a null Object is harmless until a member is called needs a look, because `tick_` starts out that way. The order of writes on the request matters: the limit is read back after every `put`, so the trace line still comes before the send. `eventOrderbookDone` is still cleared before `RequestTicks`.

A test should check that an orderbook subscription sets the same five properties with the same values, and that the limit trace shows 10. It should check that lookup by symbol finds the matching tick collection, and that unsubscribing an unknown symbol returns false without side effects. Last, it should check that a tick batch is applied oldest first, with the same price type, volume, price and symbol as before.